Subnet mask fields in the interface settings accept any well-formed IPv4 text, so something like 255.0.255.0 passes even though it is no mask. Such fields should only accept masks whose set bits are contiguous from the top, while still letting the user type freely. Other code also needs a plain yes/no check on whether a text is a valid mask.

Right now the validators namespace has the helper install(), which puts a QRegularExpressionValidator on a QLineEdit, and presumably an ipv4() pattern with an isIpv4() check. A mask field gets the same IPv4 validator as an address field, so any four octets are accepted. The regex alone can't express "ones followed by zeros" in a readable way, so I check the value numerically. I convert the text with Conv::textToIp, invert it, and test that the host bits are of the form 2^n − 1 by checking (h & (h+1)) == 0. All-zero and all-ones masks pass that test, which seems fine.

For the field I subclass QRegularExpressionValidator on the ipv4() pattern and downgrade Acceptable to Intermediate when the bits aren't contiguous. Returning Invalid would block editing midway, for example while the user is retyping an octet. The field then reports that the input is unfinished, and callers can use isSubnetMask() for final checks. The header needs the new declarations, and the dialogs probably need to call installSubnetMask on their mask edits, which still needs a look. A test should cover 255.255.255.0, 0.0.0.0 and 255.255.255.255 as valid, 255.0.255.0 as Intermediate, and partial text as not Acceptable.